Opening an unfinalized point file as if it were finalized makes two full passes over all cached points before streaming begins, and the second pass, which counts points per leaf, runs in a single thread. On large inputs this wait is long. Callers should be able to ask for several threads here and get exactly the same stream and report.

Today `open` counts each point once to shape the tree and calls `tree_.plan()`. It then runs `for_each_point_in_box` again, calling `count_in_leaf(x, y)` once per point. That second pass does not depend on point order. Each point only adds one to a leaf's remaining count, so it can be split. I give `open` a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour. The cache is cut into consecutive ranges. Each part reads its range in chunks through a new thread-safe `read_at` on the point cache and fills its own per-leaf count vector without touching the tree. Afterwards the vectors are summed into the tree through a new `count_in_leaf(leaf, points)` overload. Since a sum does not depend on order, the tree should match what a single pass builds. I chose this over sharing the tree with atomics or locks, because the tree stays single-threaded that way.

Small inputs are not worth splitting. The number of parts is capped by the point count divided by a minimum per part, and below two parts the old loop runs. Each part must still skip points outside the box and points that are not finite, as `in_tree` does. A thread that fails to start must not lose its part, which then runs in the calling thread after the first, and a part that throws must not be lost, so the first failure is rethrown after all parts finish. My test should compare the replayed stream and the report at 2, 3 and 64 threads against a single pass. The input should have small leaves, NaN and inf points, and part boundaries that fall anywhere.